When a plugin faults in a call that has no instance (its library description, its initialisation, or a parameter query such as GetParameterName), the check run should still say exactly that the plugin crashed, in which FFGL call, and with instance 0. That should show in both the console message and the report's crash record, with the run's crashed exit code. Today such faults are probably not fully attributed, because only instance calls are reliably marked. This matters because many broken plugins fail before any frame renders. Separately, the busy-wait timing check is loose and should require the full 20 ms.

When the plugin library loads, FFGLInitialise runs inside a PluginCallScope only. Before any PluginLibrary record exists, nothing names the plugin, the call code, or an instance for the crash handler. The same holds for FFGLDeinitialise on the failure path. So a segfault inside Initialise may be caught, but the handler probably cannot produce the "Plugin '…' crashed with SIGSEGV in FFGL call code N (Name), instance 0." line or fill the report's crash fields. GetInfo and the parameter queries are also global calls. Whether they are marked elsewhere still needs a look, and the new test will tell me.

In the loader, I will route global calls through a small lambda. It opens both a PluginCallScope and a PluginCallMarker with shownPath, the code and instance 0, then calls plugMain(code, 0, 0). Initialise and the fallback Deinitialise both go through it. The existing control flow stays as it is: a failed initialisation still reports "plugin's initialization failed." and deinitialises only when CountOf(handle) is zero. I prefer marking at the call site over pushing this into the library record, because the record does not exist yet at that point, and the comment should say so. I still need to check that the GetInfo and parameter-query paths carry the same marker.

To provoke these faults, the CheckFaults test plugin needs a way to crash in a chosen global call. Plugin parameters will not work, since they only exist on instances, and Initialise runs before any -SetParameter applies. An environment variable fits: CHECK_FAULTS_CRASH_IN holds a call code. The kit's intercept hook then writes through null when that code arrives with instance 0. As a result, the test helper Run needs a way to add environment changes. I will merge an extra EnvironmentChanges map into the fixed ones. Because insert does not overwrite, the extras can only add keys, which is all these tests need.

The test loops over three codes: 0 (GetInfo), 34 (Initialise) and 5 (GetParameterName). Each case removes the old report first, so a stale file cannot pass. Each case should pin down:
- exit code 12;
- the exact stderr line with the plugin path, code, call name and instance 0;
- a report with result "crashed" and zero frames rendered;
- crash.plugin, crash.code, crash.call and crash.instance matching the case.

SCOPED_TRACE with the call name keeps failures readable.

While I am in this plugin, the busy-wait has its own flaw. It adds a float millisecond duration to steady_clock::now(). The sum takes a float representation, and a time point counted since boot is then only accurate to a few milliseconds. That is why the sweep test had to accept 15 ms instead of 20, with a comment excusing it. I will cast the float duration to whole nanoseconds before adding it, so the deadline is exact.

With the busy-wait exact, the timing assertion can require cpu maxMs of at least 20.0, and the comment should state plainly that frame 11 busy-waits 20 ms. That is only a lower bound, so scheduling delays cannot make it fail. The plugin's header comment also needs to describe the new environment variable.